The division and multiplication kernels rest on unstated assumptions: divisor length and leading digit, final carries that must be zero, and correction loops that must run only a few times. When one of these breaks, the result is silently wrong. We want such violations caught where they happen, so that bugs surface early instead of producing bad numbers.

Today `word_divide` trusts its caller. It reads the divisor through `word_value(d, d_count)` and goes straight to work, with nothing to enforce its conditions. These are: a nonzero `d_count` no larger than `kWordDivisorMaxDigits`, a dividend at least as long as the divisor, and a nonzero top divisor digit. `divide_cells` routes here whenever `d_count <= kWordDivisorMaxDigits`. A caller that bypasses it, or a caller that passes an untrimmed divisor, would probably produce garbage or divide by zero without any sign of trouble. I'll add a `NUMBER_CHECK` at entry, using the shared check header, so the precondition is stated once in code.

The upper bound matters here and not in the dispatcher. The word path packs the divisor into one 64-bit value, so exceeding the digit limit would overflow silently. I'm checking at the callee rather than relying only on the dispatcher, because the routine is reachable directly. The same pattern goes into the basecase, Newton and multiply kernels. A test should confirm that valid divisions still pass through the check unchanged.